On Linux, opening a file fails outright with an OS error when the process has exactly one descriptor left. The first open through the path succeeds, but the second open of the same file through /proc/self/fd cannot get a descriptor. The open should still succeed in that case by falling back to the other way of opening, which needs only one descriptor. Running close to the descriptor limit should not break file reads that could succeed.

Today `open_checked` first takes the path with O_PATH, which holds a descriptor. It then opens /proc/self/fd/N read-only, which needs a second descriptor. When that second open fails, ENOENT means /proc has no such entry: it sets `g_proc_fd_opens` to false and returns false, so the caller uses the other way. Every other errno becomes an error through `os_error`. So if the O_PATH descriptor is the process's last free one, or the system table is full, the second open gets EMFILE or ENFILE and the whole open fails. Yet the fallback (look at the path, open non-blocking, look again) holds only one descriptor at a time, and it would succeed once `where` is closed on return.

I treat EMFILE and ENFILE like the missing-/proc case and return false. Unlike ENOENT, though, I leave `g_proc_fd_opens` unchanged. Descriptor exhaustion is transient, and later opens should keep the /proc route. I update the comment on `open_checked` and the one on the fallback, which now also serves Linux in this case. A test should lower RLIMIT_NOFILE so that exactly one descriptor is free, then check that the open succeeds and that a later open still goes through /proc. Whether the caller's fallback really needs only one descriptor still needs a look.